The headless surface tests choose the framebuffer-object path by setting and then unsetting an environment variable partway through a test. This is global process state. It leaks if an assertion aborts the test, and it is easy to get wrong. The tests also rebind the renderer's texture by hand before drawing, to work around shared binding state. The wanted result is for a test to choose pbuffer-or-fallback versus framebuffer object directly when it creates the surface. The pbuffer-versus-framebuffer comparison should then need no environment tricks and no manual rebinding.

At present `DrawUpperHalfQuad` creates a 64x32 surface with `CreateHeadlessSurface(kWideWidth, kWideHeight)`. Before calling `RenderFrame` it calls `glBindTexture(GL_TEXTURE_2D, LastBoundTexture())`. The framebuffer-object comparison test sets `QUADVIEW_HEADLESS_BUFFER=fbo` with `setenv` and clears it with `unsetenv`. If anything between those two calls fails, the variable stays set for later tests. The surface code reads the variable through `FramebufferObjectForced` on every creation.

The surface creator is gaining an explicit buffer choice, with the pbuffer-or-fallback behaviour as the default. I thread that choice through `DrawUpperHalfQuad` as a defaulted parameter. The pbuffer case keeps calling it with no argument, and the comparison test passes the framebuffer-object value. The environment variable is going away, so nothing needs restoring and `<stdlib.h>` is no longer needed. I prefer this to keeping the variable behind a scoped guard, because a parameter makes the choice visible at the call and keeps it out of global state.

The manual rebind goes too. The shared helpers are dropping `RestoreRendererBinding` on the premise that each test starts with a fresh binding cache, and a new renderer test checks that uploads between frames do not leave the cache wrong. This file should therefore draw straight after uploading `SolidTexture(kRed)`. I need to confirm that the fixture or surface setup really resets the cache for this free function, which does not go through the fixture. The test still compares the pixels from both paths byte for byte. That comparison is what pins down that forcing the framebuffer object changes where the picture lands but not the picture itself.